When a disk image is installed, its quarantine mark is meant to end up on the staged app that gets installed. Today the mark is applied by looking the staged folder up again by path from a stage-name notification. Instead it should land on the very copy that was verified, and stay durable through the swap.

Right now `InstallMacImage` works out the staged path itself from `InstallWorkspace(target, policy.product_id) / kStageName`. It wraps the caller's `on_stage` so that when the stage string equals "stage" it calls `TransferQuarantine(snapshot, staged)` by path. That ties the image code to workspace layout and to a stage name. It also resolves the folder anew instead of using the bundle the transaction opened and checked. The header suggests nothing flushes the folder after the mark is written. The transaction now holds `stage_fd` after confirming the seal matches the source. So I'll have `InstallMacBundle` take a callback that receives that open folder and flushes it again afterwards. Then I hand it a lambda calling `TransferQuarantineTo(snapshot, staged)`.

This lets me pass `on_stage` through untouched and drop the workspace and install_path includes. The argument order changes: file_copied stays `{}`, then the new callback comes before `app_owner`. Any other callers passing `app_owner` positionally need a look. A snapshot with no quarantine attribute still returns early on ENODATA. Tests should check that the installed bundle carries the image's mark and that an unmarked image leaves none. They should also check that stage reports still reach `on_stage`, and that a "quarantine" failure probably ends up rolled back like any other.